Drawing on a document leaves nothing behind but pixels. Strokes, shapes and fills are not kept as separate named elements. There is no way to undo the last drawn element or rebuild the drawing layer from what was drawn. Each completed gesture should be kept as an element, and undo should bring back pixels that were erased.

Today the document holds the drawing layer, the provisional layer and the drawing style fields. FusionnerProvisoire merges the whole provisional layer into the drawing layer and clears it. No record of drawn elements exists and no state tracks a gesture in progress, so undo cannot rebuild anything. I am adding a TListeDessins member, kept oldest first, and an EtatDessin member for the gesture and provisional-layer state. A released gesture stays on the provisional layer, unmerged. Undo right after it only clears that layer. Undo after a later press rebuilds the drawing layer from the list. Because the document must stay copyable, TListeDessins needs deep copy operations, since it holds unique_ptr elements.

Merging the whole layer on every press is wasteful when only a small area is painted. So FusionnerProvisoireZone merges a rectangle, intersected with the layer, and clears it. This relies on the rest of the provisional layer being empty. If that layer is absent or the wrong size, it is recreated and nothing is merged. Tests should check several things: element names such as "Trait 1", undo leaving eraser marks in place, erased pixels coming back after a rebuild, and fills being undone.